Tests for whether an instruction kind belongs to some group are written differently all over the optimizer. One place uses a switch, another chains equality checks, and the constant folder keeps its own private 64-bit mask. In the redundant array load pass the same groups, array loads and the kinds that leave the load table alone, are spelled out more than once, so they can drift apart. I want one shared, compile-time way to name a group of kinds and test membership cheaply, used in this pass, with behaviour unchanged.

Today `KeepsTable` is a switch over seven kinds: the two array loads, Binary, Unary, Copy, Bitcast and BitCheck. `LoadsAnArrayTwiceInARun` tries `As<ArrayLoad>` and then `As<ArrayLoadFlash>` to find the array name. For anything else it resets the run count unless the kind is ArrayStore or passes `KeepsTable`. `HoldsTwoArrayLoads` compares against both load kinds by hand. The relation the pass depends on, that a store keeps every entry except its own array's, exists only as an extra `!= ArrayStore` check in one place. Other passes repeat the same pattern, and the constant folder has built its own shift-and-mask set, so a shared set type is the natural thing to pull out and reuse.

I'll declare the groups once as constexpr sets in the anonymous namespace. The two array loads form one set. The keeps-table set is that set plus the five value kinds. The keeps-other-arrays set is the keeps-table set plus ArrayStore, built by union so the store rule is written next to the set it extends. `KeepsTable` stays as a thin wrapper, because other code in the file probably still calls it by name. Membership becomes a bit test instead of a switch or a chain of comparisons. The type's header probably needs to carry the check that every kind fits in the mask, which the folder used to assert locally. I'll confirm that before removing the folder's copy. Another pass also wants the array-load pair and may declare its own copy, and that is acceptable.

In the run walk, loads are tested first. Loads are also members of the wider sets, but that overlap is harmless because they never reach the reset test. Once the kind is known to be a load, I take the array name with a `static_cast` picked by `Kind` rather than two `As<>` attempts. That relies on `Kind` always matching the concrete class, which is probably the same assumption `As<>` already makes. The reset rule keeps its meaning: any kind outside keeps-table and not ArrayStore sets count back to zero. Reaching `kMaxArrays` still returns true.

A test should show that two loads of the same array with a store to some array between them still report true. A call or another kind outside the group between them should break the run and report false. A normal load and a flash load of the same array should count as a repeat. Overflowing `kMaxArrays` distinct arrays should still return true. `HoldsTwoArrayLoads` should fire on one load of each flavour and stay false with only one load.